The ROM addresses of the two fixed part sets are written out separately in several places. The sprite list builder has its own pair of local constants for them, and so do its tests. The companion actor and its tests repeat the first address again. If these copies ever drift apart, the sprite builder and the companion quietly disagree about which data they use. The addresses should be defined once, in the shared home where other actor ROM tables already live, and every user should refer to that single definition.

In the sprite list code, sub_062121 handles the fixed_a and fixed_b animation modes by flipping the object's anim_mode to the other mode. It then calls list_fixed with kFixedPartsA or kFixedPartsB, which are local constants for 0x13164E and 0x13165F. The companion set-up in sub_077B88 reads part words from kFixedParts + 1, where kFixedParts is another local copy of 0x13164E. Both test files plant data at their own copies of these same numbers. Nothing links the copies, so a later correction to one address would miss the others.

The tables header already collects ROM tables under per-actor sections in namespace rom. I'll add fixed_parts_a and fixed_parts_b there under a companion heading, with a note that each set is a count byte followed by 16-byte parts and that the companion reads words of set a's first part. Then I'll include that header in the sprite list source, the companion source and both test files, and delete the local constants. I'll keep a comment in the sprite list saying modes 3 and 4 draw the fixed sets in turn, since that explains the words 2 to 5 constants around it. The values must stay exactly the same, so the behaviour doesn't change. The existing tests are enough to pin this down. FixedPartSetsAlternate plants frames at both addresses and expects the two sets in alternation, and the Companion fixture plants part words at set a + 3, + 5 and + 7. Both should pass unchanged once they use the shared names.